The terrain load/save fuzz target builds a fresh terrain for every input. That construction costs more than most of the reads being tested, so fuzzing throughput is poor. Each input should reach the load and save paths much more cheaply, with the same coverage.

Right now every fuzz input constructs a local `Terrain`, resizes it to 16 by 16, copies the bytes into a `std::string`, loads from a `StringStream`, and saves back out. A new terrain fills and shades the largest map. That costs more than most reads, so the harness spends its time on setup rather than in `Load`. The later `Resize` does not avoid that cost. I will build the terrain once as a function-local static pointer and reuse it. I will also drop the `Resize`, because `Load` is what should set the dimensions. The byte-to-text conversion moves to the shared fuzz helper header, so the targets convert input the same way. `sys::SRand(1)` stays per call, so each input still starts from the same random state.

The risk is state leaking between inputs. I still need to check that `Load` fully resets size and contents, including when it fails partway. A short or malformed input should not leave a previous map behind that `Save` then writes out.